The setup window's save, restore and compare jobs leave nothing in the service log, but the command-line versions log each job with the controller named in the setup file and the file it used. The GUI jobs should leave the same records, so a technician's history is complete whichever interface they used.

In run_setup, a local lambda note_file takes a path and makes it absolute. It reads the controller named in the file's header through setup_file_controller, then copies the model, serial number, software number, revision and file description into the ServiceRecord. It runs before the session for a restore or compare, and after a completed save with saved_file. The setup window needs exactly this step for its three jobs. A lambda captured inside the CLI function can't be reached from there, and copying it would let the two drift apart. So I'm moving it to a shared free function, note_setup_file(record, path), next to the other service-log helpers. run_setup then calls it at the same two points, and its behaviour should stay the same.

In the window, save notes the file only when the outcome completed. Restore and compare note it whenever a file path was chosen. That mirrors the CLI, where a save has no file until it finishes. A GUI test should check the log entries for save, compare and compare. Each should name the file. The differing compare should be logged as "differs", and the serial number should come from the file header.